Our HTTP authentication only answers Digest challenges with qop "auth" or none. A server or proxy that offers only "auth-int" cannot be answered. When a response carries several Digest challenges, for example one SHA-256 and one MD5, we take the first readable one instead of the strongest. The wanted outcome is that "auth-int" works, including for request bodies streamed from a file, without loading the whole body into memory. Of several Digest challenges, the strongest algorithm should win. A body that cannot be read should give a clear authentication error.

Today `createFromResponse` walks the challenges and calls `digestChallengeFrom` on each Digest one. The first one that parses becomes `digest`, because later Digest challenges only replace a Basic choice. `updateFromResponse` reparses only the challenge matching the current scheme (`*same`). So a server that lists MD5 first and SHA-256 second gets an MD5 answer. In `applyCredentials` the Digest value is built from user, password, challenge, method, URI, nonce count and a hex cnonce. Nothing about the body goes in, so "auth-int" has nothing to cover.

For the selection I want one rule used in both places. I'll use a `strongestDigestChallenge(challenges)` that ranks the parsed Digest challenges. `createFromResponse` computes it once up front. The loop then only checks whether any Digest challenge was usable and keeps the NTLM > Digest > Basic priority. `updateFromResponse` uses the same call on the new response's challenges, so a stale or renewed nonce can't quietly downgrade the algorithm. The ranking itself, the SHA-256 and SHA-512-256 hashes and the `-sess` variants live in the digest code. That code probably needs its own changes and still needs a look.

For "auth-int" the hash must cover the body exactly as sent. The obvious shortcut is `request.body()`, but a body streamed from a file isn't there, and reading the whole file into a string just to hash it is wasteful. So `applyCredentials` gets an optional `RequestBodyReader`, a callback that feeds pieces in order and returns false if reading fails. The header declares it defaulting to nullptr, so existing callers keep compiling. A small `digestOfBody` helper handles three cases. A proxy answer for an https URL covers an empty body, because the tunnel's CONNECT carries none. With no reader it hashes `request.body()` through `digestHex`. Otherwise it streams the pieces into a `security::Digester` for the challenge's hash and hex-encodes the result.

The body hash is computed before `++state.nonceCount`. A read failure then returns `kHttpAuthenticationBadCredentials` with "The request body cannot be read" and does not use up a nonce count. The cnonce bytes are still drawn first, which is harmless. The body hash is passed as a new last argument to `digestAuthorizationValue`, whose signature has to change to match. It stays empty unless qop is `kAuthInt`. While I'm here I'll drop the local `hex` helper in favour of the shared `base::hexString`, since the body digest needs the same encoding.

Other work: the request engine has to supply the reader. `NKHTTPRequest` gets a `requestBodyReader()` describing what the next attempt will send, and its credential-applying paths should pass it. Whether its body source can be re-read for hashing and then again for sending needs checking there. The reader is called synchronously on the caller's thread while the mutex is held, and it is never stored, so the header comment should say so.

Tests should cover several things. An "auth-int" answer over an in-memory body should match the one computed through a reader that yields the same bytes in several pieces. A reader returning false should make `applyCredentials` fail with the new error and leave the nonce count unchanged, so the next successful answer still uses the expected count. A proxy challenge for an https URL should hash an empty body whatever the request holds. A response offering MD5 and SHA-256 Digest challenges should pick SHA-256 in either order, including on a later `updateFromResponse`. NTLM should still beat Digest, and Digest should still beat Basic.